When Move To sends files to a folder that already holds a file with the same name, both files must survive. The source stays where it is and the file already at the destination is not overwritten. Losing either one would silently destroy someone's data.

The Move To test already checks several things. The first row's file moves to the target. Rows 1 to 3 keep their old paths. Rows 0 and 2 stay selected, and no prompt is shown, since `prompter_.shown` is empty. The row list proves only that the entry for c.mp3 was not repointed. It does not prove that the file still exists on disk, or that the file already sitting at `target\c.mp3` kept its contents. A move that overwrote the destination, or deleted the source after a failed rename, could still leave the list looking like this.

I'll pin both sides with two checks. `test::FileExists(paths[2])` shows the source is untouched. `test::ReadBytes` on the target's c.mp3 must still return "someone else's". I still need to confirm that the fixture creates that conflicting file with those bytes; if it doesn't, I'll add it to the setup. The test asserts one specific outcome for a collision: the file is skipped silently, with no prompt and no rename such as "c (2).mp3". The unchanged path in the row list and the empty prompter both follow from that. If the move code overwrites instead, it has to be changed to skip.